The test helpers that build repeated text disagree. The plain helper overshoots the requested length. The guarded, page-protected text can end partway through the pattern, so a "\r\n" pair can be split at the end. Tests comparing the two then disagree on the text's size and its last line ending. Both should yield the same text: whole repetitions only, never longer than asked.

Today `repeated` in the preview tests appends `piece` while the text is shorter than `length`. Whenever `length` is not a multiple of the piece size, it ends up longer than requested. `GuardedText` instead sizes its buffer from `length` itself, so its content probably stops mid-pattern. The preview counts "\r\n" as one separator, so a trailing lone "\r" or a longer string changes the expected line ends. The two sources cannot match.

I am putting a shared `repeatedText` in the testsupport header. It appends only while one more whole pattern still fits, so the result never exceeds `length`. `GuardedText` trims `length` down to a multiple of the pattern size before computing pages, so both produce identical text. `repeated` just forwards to the shared helper, keeping its callers unchanged. An empty pattern is a precondition violation: the modulo divides by zero and the loop never ends. A length below the pattern size gives empty text. Tests should pin that sizes match and end on a complete pattern.